The fuzz harness for the kernel engine does not match the project's formatting style. Two statements run past the column limit: the line that picks the test signal from the flags byte, and the line that picks the sample rate. The rate table's columns are also not aligned. Please reformat these parts so the formatter check passes, with no change to how the fuzzer behaves.

Right now the harness reads a flags byte and uses it to set only48k, to choose between Signal::kDc, kSine and kGate through a nested ternary, and to set sineHz and inputViewLength. It then reads a rate choice: values under 200 index into kRates modulo the table length, and anything else reads an f64. Two of these statements, the nested ternary for the signal and the rate ternary, are written on single lines that run well past the column limit the rest of the code seems to keep. The kRates initializer is laid out in two rows whose entries don't line up in columns. These are probably the spots the formatter flags.

My plan is to do only what the formatter would do. I break each long statement after the assignment operator and indent the continuation, and I pad the kRates entries so both rows line up in columns. I won't pull the ternaries out into helper functions or named locals. That would be more than a style fix, and it would risk changing the order of the in.byte() and in.f64() calls, which decides how fuzz inputs are read. Every value, every comparison such as rateChoice < 200, and the u16 % 4097 block size stay the same. Since behaviour doesn't change, no new test is needed. The existing corpus should replay the same way, and the format check should now pass.